The crate tests check that a reply is never taken for a later request, but only over loopback, where a stray reply is already waiting before the next request goes out. Over a real network it arrives later. That covers a proxy's duplicate sent once the next request comes, and a timed-out reply released after the resynchronisation's reply. Either can then shift every following read onto the wrong channel's value. I want a test on the crate simulator behind a latent proxy showing that a duplicate's shift ends within the library's periodic reply check, and that a late reply shifts nothing.

The existing tests drive the simulator through the fault proxy, which can delay, cut or double a reply. Every spoiled byte arrives at once on loopback, so a look for waiting bytes before the next send always finds it. That is the case a network breaks. With latency, a copy the proxy sends when the next request arrives, or a timed-out reply it releases behind the resynchronisation's reply, lands after the library has sent its next request. Nothing waiting can be seen then, so the stream shifts by one, and only the library's check every `kReplyCheckEvery` reads can notice. The proxy needs latency each way and those two fault kinds. They belong in the proxy, and the proxy is changing alongside.

For the test, I give channels 0 to 3 of slot 0 distinct V0Set values, so a shifted reply shows as a wrong value. I then read them in turn, back to back, `2 * kChecked + 4` times. The P8080 rack test needs the same reads, so I put the read loop, the index of the last shifted read, and a '.'/'x' pattern for failure messages in the shared test utility header rather than writing them twice.

I assert on the index of the last shifted read, not on how many reads were shifted. The first few reads cannot tell a copy from a real reply, so some shifting there is allowed. What has to hold is that it stops: the last shifted index must be below `kChecked` for the copy case and below 0 for the late case. In the late case the read of channel 3 whose reply is held back must fail, and here I expect it to return 4. The timeouts are set to a 1000 ms bound, the hold is 5 ms, and the latency is 20 ms.

Both cases run in one loop. Each one starts the system again and deinitialises it. I set `handle` back to -1 afterwards so the fixture's teardown does not deinit a second time. The proxy listens on its own loopback address and the transport port is pointed at it.